A rest moved off the middle of the staff lands in the wrong place when the staff is not the standard size. For example, a voice's rest moved two interlines up or down should sit on the top or bottom line at every staff size. Today it misses the line, so a whole rest can read as a half rest on a ledger line.

In NoteEnY, a rest's base height comes from bas and il, so it follows the staff. Its decalageSilence offset does not: it goes through Zoom, or through ZoomRuban (or is used raw) on the piano roll. That zoom probably reflects the view scale, not this staff's interline. An offset tuned for one staff size therefore drifts off the lines on a smaller or larger staff. I want the offset read as thirds of a staff step, six units to an interline, and scaled by il. That way it stays in step with the base height by construction, and I don't have to add a per-size correction to the zoom. The piano-roll branch then uses the same formula, which assumes il already fits that view. That assumption still needs a check.

A positive offset moves the rest up, since it is subtracted from y. The test should fix the sizes, such as tailleUnite 72 with interline 6, and also 60 and 90. It should check that an offset of 0 gives the middle line, ±12 give the top and bottom lines, -6 gives one interline up from the bottom line, and 3 gives a half-interline position. It should also pin the int16_t truncation of that half-interline position.